The right-click menu only offers the COM ports (and, off Windows, the About box). Users who need to find out which device a COM name opens, or to see and keep the raw bytes arriving from the receiver, have nowhere in the menu to go. The menu should also reach a port picker that lists the serial devices present and lets the user choose where a COM name leads. It should open a monitor of the raw stream, and start a raw log to a chosen file or stop one already running. With these, connection trouble can be diagnosed from the program itself.

OnContextMenu builds a QMenu with the COM entries from kComPopup, each checkable, with the check on the port in use. Off Windows it adds a separator and an About entry whose data is the bare number 16. After TrackPopupMenu it reads the chosen action's data. If that is 16 it calls ShowAbout. Otherwise it takes the id minus the first COM command id as an index and returns if the index falls outside 0 to orv::kListEntries. After that check, the same function sets m_nPortIndex under m_lock and goes on. Every new entry has to live in this one place, and the port-selecting tail is fused into the menu handler.

I'll add a separator after the ports and three entries: "Serial Ports...", "Raw Monitor..." and a raw-log entry. The raw-log text reads "Stop Raw Log" when m_rawLog.IsOpen() and "Raw Log..." otherwise, so one id serves both start and stop, and OnRawLog decides which to do. The magic 16 becomes a named constant next to the new ids, which are chosen above the COM command range while it keeps its value of 16. Dispatch becomes a switch. The default arm keeps the old bounds check and calls a new SelectPort(index). That function carries the existing tail unchanged, so the header also advertises it as doing what the port arrows do. I could have kept the index arithmetic inline and prefixed the checks, but pulling SelectPort out keeps the menu code to dispatch only. It also gives the port picker a way to select a port.

Elsewhere, the header declares OnPortPicker, OnRawMonitor, OnRawLog and the tap members. The receive sink pushes blocks into m_tap, and OnDestroy stops the raw log. Tests should check four things. The check mark still follows the port in use. Ids outside the COM range are ignored. The raw-log label flips with the log's state. Each new entry reaches its handler. The About entry should still appear only off Windows.